Today the tool can only write its result as an anaglyph. Many people want the aligned pair in another form: the two views side by side, crossed or stacked for 3D televisions and viewers; a single view; interlaced rows, columns or a checkerboard for 3D monitors; or a wiggle animation. They also want to save to .jps, .mpo or an animated .gif. A user should be able to choose the layout, set how long each wiggle frame shows, and halve the views for televisions that take half-width pairs. The help, the format list and the result key should describe and respect these choices.

Right now the options table builds a command line whose result is always an anaglyph. --half only affects the input: it stretches half-width or half-height views cut by --layout back to full size. The --format help lists bmp, png, tif, tiff, jpg and jpeg and nothing else. The key parts that name a result list layout, half and dx. Nothing records how the result is composed, so a call that wants an sbs picture has no way to ask for one.

The layout names should live in one place, in the pair-layouts code that the band runner and writers also use (formats::OutputLayoutNames, OutputLayoutNamed, OutputLayoutName). That beats a second array beside kLayoutNames. OutputLayoutNames gives a bar-separated string, so OutputLayoutWords splits it on '|' to feed .Words(). My loop uses min(find, size), so the last word comes out even without a trailing bar. The option's handler checks the value against those words before dereferencing OutputLayoutNamed, so a bad word produces a usage error naming the allowed choices and never reaches an empty optional. It also sets outputLayoutGiven, because the default of anaglyph has to be told apart from an explicit choice. The key needs that distinction, and so does the .jps default, which is cross-eyed only when no layout is given.

--wiggle-ms writes results.write.frameMilliseconds. It is bounded by kMinWiggleMs and kMaxWiggleMs, defaults to 150, and sets wiggleMsGiven. Both options change the result, so both get ChangesResult. Both are added to the key only when given, so existing keys stay as they are for plain calls. The half key part now also fires on results.half, because CheckOutputLayout moves --half from stereo.half to results.half when the result holds two views. Without that, a halved sbs result would share a key with a full-size one.

I am reusing --half rather than adding a second flag, because the meaning is the same: half-size views, as televisions take them. The help has to say that with an sbs, cross, over-under or under-over layout, or with a .jps result, --half halves the result's views instead. The parser already rejects the ambiguous cases: --half together with --layout and a halving result, --half with a layout it cannot halve, --wiggle-ms without wiggle, and a stdout format that does not fit the layout. The help only needs to match those rules. The formats help gains .jps (side by side, cross-eyed unless --output-layout says otherwise, with a JPS descriptor), .mpo (two JPEGs with an MP index and the first picture's Exif), and .gif (only with wiggle). The --format help lists jps, mpo and gif.

Edge cases: the default word "anaglyph" has to be among the names OutputLayoutNames returns, or --output-layout anaglyph fails. If that string is ever empty, the split yields a single empty word, which is harmless but worth a look. The interlace wording ("left view on the even rows or columns, row 0 first") has to match what ComposeBand actually does, and I still need to check that.

Tests should pin down several things. Every layout word parses, and an unknown one gives the "must be one of" message. The out-of-range wiggle-ms values are rejected. The key gains output-layout= and wiggle-ms= only when those options are given, and half=yes when --half moves to the result. --half with sbs sets results.half and not stereo.half. Default help output shows the new options with their defaults and the range.